When a user with no parent asks the server for possible parents, the list can include candidates that may create a loop in the distribution tree. One case is another parentless root that joined after the requester: that root may be adopting the requester's branch at the same moment. The other is a candidate whose reported branch root is not online, so the server cannot tell which branch it belongs to. Only candidates that cannot close a cycle should be offered. A younger root should still be offered its elders, so the tree keeps converging instead of stalling.

Today the test logs alice in first, then every candidate. It expects alice's parent list to be top, mid, deep, in that order. "unable" is dropped because it cannot be a parent, and "below" is dropped because its root is alice. Because alice is logged in first, every other root is younger than her, so the current setup cannot tell apart a server that orders roots by age from one that does not. I am changing the server so that two kinds of candidate are left out. The first is a candidate whose root is unknown to it. The second is a root that logged in after the requester. Where two roots each see the other as a possible parent, only the younger one gets the older one, so they cannot both attach to each other. The server logic lives elsewhere and still needs that change. This file only has to pin the behaviour down.

To pin it down, the candidates log in before alice, using a small logIn helper so that one more can be added afterwards. Each candidate that reports a root also sends message 71 with 1, which presumably marks it as attached under a parent. I add "lost", whose root "gone" is never online. It must not appear in alice's list even though its level of 2 would place it between mid and deep. After alice, I log in "young", a parentless root. Alice's list stays exactly top, mid, deep, with ports 3002, 3003 and 3001. So both lost and young are excluded.

The reverse direction matters too. When young asks, it should get four entries. By my reading those are top, mid, deep and below, all reachable through known elder branches. Lost is still excluded, unable still cannot parent, and alice never advertised a port or the ability to parent. I only assert the count, so I avoid fixing an ordering among level-1 ties.